The engine decides whether the processor supports AVX2 in two separate places, the near-circles code and the move-lanes code. Each has its own CPU query, cache and build macro. This check should live in one shared place and be answered once. That way the AVX2 paths, and the list of ways offered for benchmarking, stay consistent and cannot drift apart.

Right now the near-circles file has an anonymous-namespace hasAvx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result is cached in a function-local static inside nearAgents, but waysHere() calls it again. Move lanes repeats the same builtin pair in its own static inside availableFor. Each file is gated on its own macro, PELLORIA_NEAR_CIRCLES_AVX2 or PELLORIA_MOVE_LANES_AVX2. In principle the build could enable one AVX2 path and not the other, and the runtime answer comes from two unrelated caches.

I'll replace both with a call into a shared processor module, processor::runsAvx2(), and a single PELLORIA_ENGINE_AVX2 macro. The module has to cache the answer itself, because nearAgents no longer keeps its static. Keeping a private helper per file would leave the duplication in place. The header that declares nearAgentsAvx2 and the build script that defines the macro and compiles the AVX2 sources must switch to the new name too, and I still need to check every other use of the old macros.

Tests should pin down two things. First, waysHere() lists "AVX2" exactly when runsAvx2() is true in an AVX2-enabled build. Second, nearAgents gives the same result as the pair-by-pair way on both paths.